The generated module's `parse_weight_parameter` advertises its return type as `Dict[str, int]`, and the module imports `Dict` from `typing` only for that annotation. The signature should use the plain built-in `dict` instead, and the module should stop pulling in `typing.Dict`.

Right now `fn_parse_weight_parameter` declares `.return_annotation = "Dict[str, int]"`. Because of that, `exec` runs `m.from_import("typing", "Dict")` next to `m.from_import("typing", "Optional")`, so the module namespace gets a `Dict` name. That import is probably there only to back the annotation string. I want the annotation to be the built-in `dict`. Nothing then needs `Dict`, so I drop that `from_import` and keep the `Optional` import, which other signatures probably still use. I'm going with bare `dict` rather than `dict[str, int]`. That avoids depending on the Python version supporting subscripted built-ins, and it is honest given `.result = Result::Any`.

I still need to grep the other function definitions and any emitted source for `Dict`, because removing the import would break anything that refers to it. A test should check two things. Reading the return annotation of `parse_weight_parameter` should give `dict`. The module should load and bind every function without error, and it should have no `Dict` attribute.